The render settings header still declares its public functions in PascalCase (ProposedRenderSettings, CheckRenderSettingsFields, MaxFramesFolderLength, AcceptRenderSettings). The surrounding code has moved to lowerCamelCase, for example Host::showMessage, Document::totalFrames and parseDocument, so these names stand out. They should follow the same convention so call sites read consistently. Behaviour must not change.

This header declares four free functions in namespace velmora. ProposedRenderSettings proposes settings from a Document. CheckRenderSettingsFields returns the first field problem. MaxFramesFolderLength gives the longest frames folder that keeps script lines within 255 characters. AcceptRenderSettings validates the settings and prepares the folder, taking a FolderQuestions argument that defaults to Ask. The rest of the project is moving to lowerCamelCase: showMessage, windowMessage, pathSeparator, framePath, totalFrames, parseDocument. That leaves these four declarations as the odd ones out. I rename them to proposedRenderSettings, checkRenderSettingsFields, maxFramesFolderLength and acceptRenderSettings. Signatures, comments and the default argument stay as they are. I don't add old-name aliases, because that would keep both spellings alive.

Every caller has to change along with the header. That means the implementation file, which also calls the other renamed helpers; the render settings tests; and the fuzz target, which proposes and checks settings on parsed documents. The dialog and the command line probably call acceptRenderSettings as well, so I still need to check them. File-local helpers such as Refuse and Absolute live in an anonymous namespace and don't need to follow the convention now. The existing tests already pin down the behaviour: field order, the proposal rule for the style byte, and the folder length limits. Once they are updated to the new names and still pass, they show that nothing changed beyond the spelling.